When an archive holds a file whose name has thousands of path elements and no directory entries come before it, extracting it crashes on Windows. A name of about 10 KB is enough to overflow the stack. Extraction should either create the file or fail with an ordinary file-system error. It must never crash, and nothing may be written outside the target folder.

Today the missing parents of an extracted file are created by a recursion whose depth follows the number of elements in the name. On Windows, with its smaller stack, a name of about 10 KB built from "d/" pieces runs out of stack. I want the parents created one after another in a loop, so the depth no longer grows with the name. A long name can still be refused by the system. That refusal has to come back as a file-system error and not as a crash.

The test builds a name of repeated "d/" ending in "f" with no directory entries before it. It accepts either outcome. On success there is one item and the file reads "x". On failure the error is isFileSystem. In both cases the root must hold only "out". Off Windows the name is up to 65,535 bytes. Under Windows it stays at 999 bytes, because Wine resolves every element of every path and thousands of levels would take many minutes.